The command-line parser's tests are built around one particular tool's options: burnfile, burnstring and burnsn, with help texts like "File Name to Burn." and "Serial Number to Burn." The parser itself is general, but its tests read as though they belong to that one program, which confuses anyone using the library elsewhere. I want the tests to use a neutral sample option set with three plain value options and plain descriptions. They should cover the same behaviour as before: messages, found flags, argument files and usage text. Only the names should change.

Today the walk tests define `ToolParser` by deriving from `CommandLineParser` and from `ToolOptionsForTest`, which comes from "cmdline/tool_options_for_test.h". They reach `burnFile`, `burnString` and `burnSn` directly. `FileParser` does the same for the argument-file tests. The usage-text tests build `ToolCommandLine` on top of `StandardCommandLineParser`, and `ToolUsage()` spells out the expected help by hand. The argument tests build their own `ValueArg<std::string>` objects named burnfile, burnstring and burnsn. So the tool's vocabulary runs through every layer of the suite, even though none of these tests depends on what the options mean.

The root issue is that the shared fixture is named after, and filled with, one program's options. I want a fixture called `SampleOptions` in "cmdline/sample_options_for_test.h". It has three string value options: `input` ("Input file."), `key` ("Key to look up.") and `note` ("Note to add."), each with a value label of "value". These keep the shape of the old set: three value arguments, all optional in the usage line, so each case keeps its meaning. I could have left the header and only renamed the members, or inlined options into each test. But the fixture is shared by the walk tests and the usage tests. Renaming it once keeps one definition, and the header name then matches its purpose.

The cases need a close check so that renaming does not quietly change what they prove. "/input=x" still has to be unrecognized, because the parser does not split on '='. "/INPUT" still has to match `input`, which keeps the case-insensitive name check. "/input /note x" must still show that a value token is taken literally even when it looks like an option, so `input` holds "/note" and `note` stays unfound. The BOM cases in the argument-file walk keep the same bytes in front of "-note", and the expected messages quote the token exactly as read. In the help-line table, "/input <value>", "/key <value>" and "/note <value>" are all longer than eight characters, so each should get a single tab like the old entries did. The seven and eight character entries still pin the column rule on their own. The prefix case "/hel" is unaffected by the rename.

The same renaming has to reach the sibling test files. In the usage-text tests, `ToolCommandLine` becomes `SampleCommandLine` and `ToolUsage` becomes `SampleUsage`. The expected usage line becomes "[/input <value>] [/key <value>] [/note <value>]", with the matching help lines. In the argument tests, the local `ValueArg`s and their expected syntax strings change, and so does the option-looking string in `ConvertValue`. A comment there that calls the help and version switches "the tool's own switches" should now call them the standard switches. The old header probably has to be removed or renamed, and the build listing probably needs updating. I still need to check that nothing else includes it.

I'm keeping everything else the same: the constructors' `allowArgumentFiles` parameter, how help and version are wired, the error texts apart from the quoted names, and the order of options in the usage line. The usage line depends on the order `AddTo` registers them, so the new header must register input, key and note in that order.

What the tests should pin down is unchanged. They check the exact error text for each bad token sequence and values and found flags after partial failures. They check that argument files can be turned off, that missing files are named as written, and that nested files resolve relative to their own file without changing the working directory. They also check the byte-for-byte usage text. Only the option names and descriptions inside those expectations change.